When the admin client reads an answer, it copies the parsed "result" value into the Response. For big answers, such as a page of hundreds of devices, this copy is a large waste of time and memory. Client answers should hand over their result without duplicating it. Response::FromJSON must keep working as it does now for callers that hold a const value.

Today Client::postFor parses the HTTP body into a base::json::Value and passes it to Response::FromJSON. That function takes a const reference, so it has to copy the "result" member into r.Result. The parsed value is thrown away right afterwards, so the copy does nothing useful, and for a page's list it is the single biggest piece of the answer. To fix this I'm moving the parsing body into an anonymous-namespace helper that takes the value by rvalue reference and moves out of *it. postFor then calls the helper with std::move(*v). I'm keeping the public FromJSON signature because tests and other callers hand it a const value. It just makes a copy and forwards to the helper, so it behaves the same and costs about what it did before.

The checks on "ok", "error" and "code" stay the same, and so does the rule that a null or missing "result" leaves r.Result alone. Moving is safe because the caller throws the parsed value away afterwards and readField reads only the other fields, which taking "result" out leaves untouched. If a response can't be read, postFor still uses resp->Body for its error message, and that body is untouched. A test should check that FromJSON on a const value still gives an equal Response, and that ToJSON reproduces the server's text.